When an output window on a second display cannot draw, it just stays black and nobody learns why. This happens when no OpenGL context can be created, when the context cannot be made current, or when the renderer reports an error. The reason is stored on the render thread, but the operator never sees it. The failure should appear on the engine's status line, naming the screen and the cause. The window should stay open, black. There should also be a way for a test to make context creation fail.

Today OutputRenderThread::run writes the reason into the mailbox's error under its lock when context.create() fails or when the renderer's errorText is non-empty, and errorText() reads it back. A failed makeCurrent is folded into the "nothing wanted" check and skipped silently, so that case records nothing at all. Nobody is told any of it. I'll route all three cases through one private fail(reason). It stores the reason under the lock and returns early when it equals the one already stored. It then emits a new failed(reason) signal outside the lock. Without the early return, a makeCurrent or renderer error that persists would emit on every frame and flood the main thread. The signal fires on the render thread, so ScreenOutputWindow forwards it to its own failed with a queued connection. ScreenOutputWindows then hooks that to engine.setMessage, formatted with the role's raw name and the reason.

To test it I need to make context creation fail on demand. The thread gains an options struct carrying an optional createContext callback, with a fallback to context.create(). The window and the window factory pass it through; the factory probably holds it as m_options. The header now has to include the thread's header instead of forward-declaring it. The test binds the second screen with a failing callback and waits for the exact status message. It checks that the window stays bound and titled, then unbinds and expects the window to go.